The colour-to-fraction code is scattered and full of loose numbers. The PDF writer builds its "r g b" fill string privately, so other output code cannot use the same form. The fraction routine mixes a signed constant with unsigned maths and uses a bare 254/255. The SVG writer and the option parser each test for full opacity their own way. This should be one shared, consistent helper, with no change to the output text.

Right now the PDF writer has its own FillColour, which joins FractionOf255 of red, green and blue and appends " rg\n". The fraction code sits in the shared outline module next to TraceOutlines. FractionOf255 rounds up with (component * kFractionPlaces + 254) / 255. There kFractionPlaces is an int while component and thousandths are unsigned, and the digit loop counts down with an int place. I want to move the three-component string into the shared module as RgbFractions, without the operator, and declare it in the header. Leaving out the operator means a caller can add " rg" or anything else after it. For that, the header has to include render_options.h to get Rgba. The PDF content then appends " rg\n" itself, so its bytes stay the same.

Inside FractionOf255 I make kFractionPlaces unsigned and name 255 as kFullComponent, writing the round-up as kFullComponent - 1. The values stay the same and the signed and unsigned mixing is gone. The alpha check moves in the same way: kOpaqueAlpha and Opaque() go beside AlphaOf. The parser's private kOpaque and the SVG writer's literal 0xFF comparisons then use them. Tests should pin down that the PDF and SVG output is byte-for-byte the same. They should also check fractions at 0, 255 and a few middle values, such as 128 giving "0.502".